When the program's settings file (where recent files are kept) is something other than a regular file, the program misbehaves. A named pipe there can hold up start-up, and a device or a link to one could be replaced by a file when recent files are saved. Settings should only be read or written through a regular file. Otherwise the program should leave the path alone, say why on stderr, and carry on saving documents normally.

Today CEkAPIDoc::recentFiles and addToRecentFiles build a fresh QSettings and read or write it with no look at what sits at the settings path. QSettings opens whatever is there. If it is a FIFO, the read can block until a writer turns up, which hangs start-up or a save. When it syncs, it may swap out a symlink to /dev/null, or a device, for a new regular file. The fix belongs in the document code, which should get its settings through one helper that checks the path is a regular file (following links, so a link to /dev/null counts as not regular). If the check fails, the helper returns nothing and writes "EkAPI: the settings file <path> was not read or written: It is not a regular file" to stderr. recentFiles then returns an empty list, and addToRecentFiles does nothing. addToRecentFiles should also read through the settings object it already holds rather than calling recentFiles, so each add opens and checks the file only once.

The test places a named pipe, and separately a symlink to /dev/null, at <dir>/<program>/<program>.conf inside the run's temporary home. It then runs "file saveas" in serial mode. For each case it should check that the run does not time out, exits with 0, writes the document bytes exactly, and prints that message. It should also use lstat to confirm the path is still a FIFO or a symlink. Whether the run's temporary directory actually becomes the config location still needs a check in runScript.